Saving over an existing file always writes a new file beside it and renames that file into place. This fails, or quietly changes the file, in several common cases. A writable file in a read-only folder cannot be saved at all. A file with a second hard link loses that link. A file owned by someone else, which the saver may write, changes owner. Such files should be saved in place and keep their inode, owner, mode and links. If an in-place save fails partway, the old bytes must come back. If even that fails, they must be kept somewhere, and the message must say where.

Today the safe save always creates a temporary file in the target's folder, copies the owner and mode onto it, and renames it over the target. The temporary file constructor raises the create error itself when the folder cannot be opened or no name can be made. So a read-only folder ends the save with "Cannot create file … Permission denied", even though the file could be written. The rename also replaces the inode. A second hard link then keeps the old bytes, and a file owned by another user either cannot get its owner back or silently changes owner.

I am keeping the rename path wherever a new file can truly take the old one's place. I am adding an in-place rewrite for the other cases: the file has more than one link, the folder cannot be written, or the temporary file cannot take the existing owner, group and mode. For the last case, TTemporaryFile should record its error rather than throw, so the caller can fall back. ChangeOwner and ChangeMode become one TakeIdentity that changes the owner first, because a chown may clear the set-id bits. It then sets the mode and checks the result with fstatat. I am not choosing to always rewrite in place, because rename stays atomic for the ordinary case. I am also not refusing these files, because users expect them to save.

An in-place rewrite is not atomic, so its failure handling is the real work. Before writing, I hold the old bytes. If any write, truncate or sync fails, I rewrite the old bytes the same way. If that also fails, I try to store them next to the target as name plus ".recovered", then under TMPDIR with the leaf name plus ".recovered". The error message grows into "Stream write error. The file could not be put back as it was; its previous content is in" followed by the quoted path. When neither place works, the message instead says the previous content could not be kept elsewhere. To test this without a full disk, the write, truncate and sync calls have to be injectable, so WriteFileSafely takes a set of file calls as an optional third argument.

Edge cases: a short write must be looped, and a failing write may already have written part of its bytes. The fault helper in the test writes half before failing, and caps each write at 64 bytes so a save takes several calls. No temporary file may be left in the folder, whichever path is taken. Recovery under TMPDIR runs as the unprivileged user, so the fork-and-setuid helper becomes a general Unprivileged that runs any action and returns its string.

In the tests, the existing case for a read-only folder flips. Saving the writable target now succeeds and leaves the encoded bytes, while a new file there still cannot be created. A table-driven test covers four cases: the saver's own file, a file with a second name, a file in a read-only folder, and another user's writable file. For each it checks the content, whether the inode is unchanged, the owner, the mode, the link count, and that the folder holds no extra entries. The root-owned case is skipped when not running as root.

Failure injection steps the failing call index up from zero until the save completes. Each failed run must leave both names holding the original bytes and report "Stream write error". Then, with every call from some point onward failing, at the first, third, second-to-last and last call, the old bytes must land in the ".recovered" file beside the target. Finally, with the folder made read-only, recovery must go to the temporary folder when it is writable, and yield the "could not be kept elsewhere" message when it is not.